The game can index before the start of the deck array while a card is animating. This happens in the dealing and starter-card states when nothing has left the deck yet. Drawing already guards against this, but the other states do not. Stepping the in-flight card should never read out of bounds, whichever state is active.

In StepGameState, the DealingCards and Deal4 cases call StepCard on g.Deck[g.DeckPos - 1] whenever AnyCardMoving reports motion, with no guard. StepDrawing does the same lookup behind an explicit DeckPos > 0 check. If AnyCardMoving is true while DeckPos is still 0, the unguarded paths read Deck[-1]. That could happen from a leftover animation, or from a state entered before any deal. I can't rule that out from this file alone, so I'll treat it as possible.

I could copy the guard into each case, but then the same invariant lives in three places and the next caller could miss it again. Instead I'll pull it into one static helper, StepLastDrawn, document that the last card to leave the deck is the one in flight, and use it from all three call sites. Behaviour when DeckPos > 0 stays identical. When DeckPos is 0 it now does nothing, so the state waits until nothing is moving. Other files that index Deck[DeckPos - 1] still need a look. A test should enter DealingCards and Deal4 with a moving card and DeckPos 0, and check there is no out-of-range access.